The test that checks batched derivatives match single-point derivatives bit for bit, on both uneven and uniform knots, is copied by hand into each core's tests with small differences. Every core should be held to one identical check, orders included, so the cores cannot drift apart.

Today the linear test seeds its generator with 3 and builds 300 uneven knots with gaps drawn from 0.1 to 2.0, plus 300 uniform knots at 0.25*i - 3. It draws random values, fits through the local fitted() helper and checks that inv_spacing is set only on the uniform grid. It then compares batches to single calls for orders 0, 1 and 2. The cubic spline test does the same thing with seed 6 and random_knots, over orders 0 through 4. The cores' derivative code is moving onto shared dispatch helpers (derivative_at and derivative_batch), so the check of that dispatch belongs in the shared testing_calculus header too. It should be parameterised by the highest nonzero order and a seed, and cover orders 0 through max_order + 1.

For the linear core I pass max_order 1 and seed 3, which keeps orders 0..2 and the seed. The shared version draws knots and values the way this test did, so the data is probably unchanged. The spline's data does change, because its values no longer come from random_knots. The shared check fits through Core::fit under ASSERT_TRUE and adds a SCOPED_TRACE that names the grid. It should pin down three things: bitwise agreement on the sweep, search and index-arithmetic paths; the inv_spacing detection; and the flat zero one order past the last piece. The one-knot branch stays with OneKnotIsFlat.